When a networked camera that is open and streaming stops answering commands but keeps announcing itself, it is never marked lost. Reads keep working against a camera that cannot be controlled. Such a camera should drop to unconnected after repeated missed heartbeats. Once it answers again, closing it should let discovery list it and reopen it.

In UpdateDeviceListInfo, every discovery record for a known entry that is not MX_DEVICE_STATE_UNCONNECTED sets missCount back to 0. It then sets the state from camerastate. The heartbeat probably uses the same missCount to count unanswered commands on an open camera. A camera whose command channel has gone silent still broadcasts announcements, so each announcement wipes the heartbeat's tally. The count never reaches the limit and the camera is never marked. The announcement only shows that the device is on the network, not that it answers commands.

So I keep the reset only for entries with no pDevice. For an open camera the heartbeat alone owns missCount. I still need to check that the heartbeat resets it on a good reply and that the close path clears pDevice. A test should mute commands on a streaming camera. It should expect the camera to be UNCONNECTED only after roughly five heartbeats, with reads failing after that. After unmuting and closing, it should expect the camera to be PRESENT again and to open and stream.